With several USB bridges plugged in, nothing in the advanced tab says which ECU the open connection drives. A user can change voltage or mode on the wrong unit, and the confirmation question does not name the target either. Picking a different interface in the flash tab also leaves the connection to the previous unit open. The advanced tab should always name the connected unit, or say there is none. The apply confirmation should name the unit too. Choosing another interface should close the old connection, unless a connection, flash, erase or advanced job is still running.

Today `Connection` only answers `connected()` and `connecting()`. When `connect_ecu` starts, it reads `setup_.selected_interface()` straight into the job lambda's capture and keeps nothing itself. While a connection job runs, the object cannot say which interface it is opening. Once connected, the controller's `tie()` holds the port and bridge, but nothing outside reads it. Nothing announces that the connection opened, closed or changed, so the advanced tab has nothing to keep a label current from.

I want `Connection` to be the single source of truth. I'll store the port in a new `connecting_port_` before starting the job and pass that same value to the lambda, so the two cannot disagree. `unit()` returns the controller's tie, or nothing when disconnected. `held_interface()` returns the connecting port while a job runs, otherwise the open controller's `port_device`. It may be an empty string when no interface was chosen, which differs from "none". I'd rather add a `unit_changed` signal than have the tab poll. It has to be emitted on every path that changes the state: `connect_ecu`, `on_connect_done`, `on_connect_failed`, `disconnect_ecu`, `close_for_system_switch` and `close_unplugged`. In `close_unplugged` it goes before `unplugged`, so the label is already cleared when the box shows. `close_window` can stay silent because the window is going away.

For switching interfaces, `release_for_other_interface` refuses while `connecting_` is set or while `bridge_jobs_running()` or `flash_busy_state()` reports work, the same cases in which a disconnect is refused. Otherwise it goes through `disconnect_ecu`, so history and the button update as for a normal disconnect. It returns `!controller_` so the caller knows whether anything is still held. The flash tab still needs to call it when the selection changes and keep its old selection on refusal. That code needs a look.

Naming the unit belongs in one free function, `unit_text`, so the label and the confirmation read alike. The name is the port device, or the "sole bridge" text when the connection was made with no interface chosen. The identity in parentheses follows the tie's basis. If the basis is serial number, or there is no port but a serial exists, I show the serial. If the basis is USB location, or there is no port, and a location exists, I show the location through `BridgeId::text()`. Any other basis gives just the name. The advanced tab then adds a label, refreshes it on `unit_changed` and on retranslate, and uses the new `advanced_unit_*` text keys. The confirmation switches to `advanced_apply_confirm_unit_body` with the unit filled in, and the write job's history lines name the unit when `among_several()` holds.

Tests should pin down `unit_text` for each basis: serial, USB location, no port with only a serial, no port with only a location, and a basis with no identity. They should check that `held_interface` reports the connecting port, including an empty string, while `unit()` is still empty. They should check that `release_for_other_interface` returns false and closes nothing while connecting. And they should check that `unit_changed` fires on connect start, success, failure, disconnect, system switch and unplug.